A step's result can pass its own size check and still be refused later. That happens when a following move, such as a delay it passes through, keeps another record of the same result and so makes the statement larger. The instance then sits stuck on a save that cannot succeed. The step's own check should count those extra copies, so no later move meets a refusal the step's check did not.

Right now PostgresBackend::check_result_size hands the snapshot, task id, name and result to check_result. That path counts the result in two forms: once as its own task row, and once as written out in the blob should it end a branch or the run. It does not count the further task rows that later moves keep of the same value. A delay the result passes through keeps one as its own result, and that adds read cost to the statement. So a save the step's check approved can be refused afterwards. I'll add a `copies` count to the SnapshotStore interface, defaulting to 0 so existing callers keep their meaning. I'll thread it through BackendKind and this override into check_result and carry_result, which charges the read cost once per copy plus the original.

Other pieces need to change alongside this. Refusals from StatementLoad should come back as too-large errors rather than serialization errors, so a move that still cannot be stored can be told apart and the instance failed instead of retried. Payload checks for a taken signal need their own accounting too. A test should pin down that a result fitting with zero copies but not with one delay copy is refused at the step's check.